Two test files each carry their own copy of the same helper. It caps how large a file the process may write, so that a test can act out a full disk, and it restores the old cap when it goes out of scope. The copies are identical except for their comments and could drift apart. I want one shared definition that both test files use, so that any fix to it happens in one place.

Right now the hardware test file and the fault-table test file each define a class named FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler. It then lowers rlim_cur to the requested byte count. With the signal ignored, writes past the cap return an error instead of killing the test process. The destructor puts back both the limit and the handler. Copying is deleted, so only one guard ever owns the saved state. The two bodies match line for line, and only the comments above them differ.

I'll move the class into a support header next to run_fixture.hpp and glyphs.hpp and include it from both tests. The fault-table file then no longer needs sys/resource.h or csignal. The hardware test file probably still includes them for other code, which I need to check. Behaviour must stay exactly as it is. The existing full-disk cases already cover the guard, and they should pass unchanged after the move. The header has to carry its own includes for rlimit and csignal so it compiles on its own.